Today the measurement tool fits lines, circles, planes, spheres and points, and nothing else. Two shapes come up all the time in parts and cannot be measured: a hole or fillet of which only part of the outline can be probed, and a slot, meaning two half circles joined by straight sides. An arc should fit like a circle but also report which stretch of angles its points cover. A slot should fit in a plan view's plane and report its centre, long axis, width, end-to-end length and form error. Both should take part in deviations and references the way circles already do.

Right now the fitting code switches over five feature types. FitFeature dispatches to FitCircle, FitSphere, FitPoint and the line and plane fits. MinimumPoints, FeatureTypeName and FeatureDeviations each have a case per type, and ReferenceApplies switches over the reference and tests the type. FitCircle already handles both a plane in space and the plan-view planes, and it supports the least-squares, minimum-zone, inscribed and circumscribed references. The header enum gains Arc and Slot, so every one of these switches needs new cases or it falls out of the switch to the return after it.

An arc is a circle whose points cover only part of its outline. So I call FitCircle unchanged, with the same plane and reference, and only work out the angles afterwards. To measure angles I need a stable pair of in-plane axes. I'm adding PlaneAxes for that. In a plan view it returns the view's across and up axes. In a plane in space it takes the across axis of the view that sees the plane most squarely, projects it into the plane, and flips v so that it points up in that view, which keeps the turning direction predictable. I sort each point's angle in [0, 360). The arc is then the whole circle minus the widest gap, and the gap that wraps from the last angle back to the first must count as a candidate. An angle that rounds to exactly 360 has to become 0. ArcSpan returns the span in (0, 360], so a start equal to the end means a full turn, not zero.

A slot has no closed-form fit, so I use Levenberg–Marquardt with NumericalDiff on five parameters: centre x, centre y, axis angle, half the distance between the end centres, and radius. The residual is the distance to the segment between the end centres minus the radius, which is exact for a stadium outline. Taking abs of the half-length and the radius inside the residual lets the solver cross zero without breaking anything. I start from the principal axes: the long axis is the larger spread, the radius is half the extent across, and the half-length is half the extent along less the radius, clamped at zero. I work about the centroid so precision holds far from the origin. A slot always lies in a plan view. If the Points plane is asked for, I pick the view nearest the points' own plane. PlaneAxes therefore has to treat a slot as a plan-view feature even when its direction is the long axis rather than a normal.

Edge cases. Points that coincide in the view are refused with a message, and so are collinear points, caught by the minor spread being under FitTolerance. ImproperInputParameters or non-finite parameters are reported as no convergence. A slot needs 6 points: five unknowns plus one spare so that a bad outline shows up in the error. An arc needs 3. Minimum zone doesn't apply to a slot, since no zone fit exists for it. Inscribed and circumscribed now apply to arcs as well as circles.

FeatureDeviations treats an arc like a circle. For a slot it reuses SlotDistance, with the side axis taken as the normal crossed with the long axis. The constructions file needs a case for slots and arcs in projection, and a slot construction from two end arcs. The table code needs the type letters and the parsing of plane names.

Tests should cover these. An arc over a known quarter turn gets the right start and end, including one that spans the 0° seam. ArcSpan of a full turn is 360. A synthetic slot at an angle, far from the origin, recovers its width, length, centre and axis to tolerance. Collinear or too few points return the expected messages. Deviations of an exact outline are near zero.